Projects whose language Windows keeps in Unicode only (Hindi, Armenian and similar) are treated as if they were in code page 1252, so their text gets read wrongly. The compiler should see that these languages have no ANSI code page. When it cannot read a project's code page, it should stop with a clear error and compile nothing.

Right now CodePageForLcid falls through to 1252 for every language it does not list, and that includes the Unicode-only ones such as 0x2B, 0x39 and 0x45. Their bytes are then decoded as Western text without any notice. I want CodePageForLcid to return 0 for these languages and to update its header comment to match. I also want a CanReadCodePage check that tries iconv_open from the code page's IconvName to UTF-8 and closes the converter if that works. Asking iconv directly is better than keeping a list of supported pages, because what iconv accepts depends on the system. Code page 0 probably maps to no iconv name, so it should fail this check too. That needs a look.

After loading the project and reporting its warnings, the compiler calls this check. If it fails, the compiler reports the file name, the lcid in hex and the code page, says nothing was compiled, and returns false. Tests should cover three things: CodePageForLcid returning 0 for a listed language, CanReadCodePage being false for 0 and true for 1252, and a Hindi project ending with that error.